The encrypt/decrypt command source for the RSA tool has drifted from the rest of the project. Its base64 helpers are probably now provided by a different header, so the file's include needs to follow them or the build may break. The file also no longer matches the project's current formatting rules, which use a narrower column limit. Long failure messages and calls run past that limit, so a formatting check would flag the file. Wanted: the file builds against the current base64 header and is formatted like its neighbours, with no change in behaviour, output or error text.

Right now the command file includes base64_text.h alongside commands.h, hex.h and options.h. It wraps its long expressions at a wider column than the project now uses. Examples are the failure message in checkMessageLength, the createEncryptData call in encryptWithHexKey, the ternary that fills message.bytes in runEncrypt, and the block-size failure in runDecrypt. Nothing here is broken logically. The file is simply out of step with the formatter settings and with where the base64 code now lives.

The include is the part that matters for building. The base64 helpers this file relies on probably sit behind base64_stream.h now, so I point the include there. I would rather fix the include than keep a forwarding header under the old name, which would leave two names for the same thing. I still need to check that every base64 function this file calls is declared in that header under the same name and signature. I also need to grep for any other file that still includes base64_text.h.

The rest is mechanical. I rerun the formatter rather than hand-editing, so the line breaks land where the tool puts them. The message strings must stay byte-for-byte identical: "message too long: … bytes; at most … fit a …-bit key" and "the encrypted block has … bytes; this key's blocks have …". The rewrap only moves the break points between the concatenated pieces. The same pass touches other files: the MD5 digest loop gets wrapped, and the one-line output helpers writeText and printError collapse onto single lines. In the options header, the single-name value overload now takes a const char* instead of a std::string. Call sites passing string literals should be unaffected, but any caller passing a std::string variable probably needs a look.

Because the change is behaviour-neutral, the tests should show that nothing moved. Encrypt-then-decrypt round trips should keep working. The error outputs should still read exactly as before: an over-long message failing with the at-most limit, and a wrongly sized encrypted block failing with its size message. A clean build plus a formatter check would catch any future drift.